The end-to-end test for failure reasons checks that the video area and the status line show what the engine reports after a failed play, such as "file not found" with a hint to see the console. It never checks that clicking the video area in that state really opens the console log window, which is what the hint promises. That behaviour can break silently. The test should click the video area after the failure and confirm the log window appears, for each skin and each language.

Today the test loops over both skins and two languages. It plays tagged.mp3 and checks the spoken tag lines. Then it stops, plays a missing file, and checks that the status caption and the video area text match texts.ProblemFileNotFound and texts.SeeConsole. After that it takes a screenshot named with the "failure" suffix. The promise that the console is one click away is never exercised. I want a real pointer click, driven through the same Xdotool helper with At for coordinates, not a direct slot call, so the event path through the panel is covered. The click point is form->OuterPanel() mapped to global at (40, 40), which should land inside the video area whatever the skin.

After the click I wait with WaitFor for form->Log()->isVisible(). That needs the console LogForm header, which the test does not include yet. Then I hide the log again. Otherwise the window would still be open on the next pass through the skin and language loop, covering the video area and hiding a failure there.

While I'm here, two expressions can be shorter. The name prefix can be built by plain concatenation instead of QStringLiteral with arg. The spoken-count check can add the boolean directly: three lines, plus one when the problem is NoSoundDevice. The expected values stay the same. The final check on SoundDeviceMissing against /dev/snd stays as it is. I should still look at whether the log form is shown asynchronously, because that is why the check waits rather than testing visibility right after the click.